Several source files, including the focus tests, are not laid out the way the project's configured formatting style would lay them out: long lines wrap by hand, trailing comments are misaligned, and some lambdas cram several statements onto one line. Bring them into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In the case table of FocusTest's AControlThatCannotTakeTheFocusRefusesIt, four entries ("disabled", "hidden", "in a disabled frame", "in a hidden frame") are lambdas that call a setter and then return a control, all on one line. The formatter probably keeps single-statement lambdas on one line but breaks a body with two statements. That is why the label, frame and line entries, which only return, can stay as they are. The same pass reaches other files. It rewraps long for-range initialiser lists and conditionals to the full line width, joins an early-return `if` onto one line, and realigns trailing field comments in the job and settings structs. None of this changes what the code does. The test still checks the same controls the same way.

I could fence the table off from the formatter, or keep the one-line lambdas by loosening the style settings. But that adds exceptions for no real gain, and the next run over other files would behave differently. Taking the formatter's output as it is keeps every later run stable. No new test is needed. The existing focus tests should pass unchanged, and a second formatting run over these files should leave them byte-for-byte the same.